The grid-related findings (zone-number slips, exchanged x and y, web-map targets, single easting or northing slips, and the grid mismatch summary) are still written in English only. Every other theme is moving to messages in both English and Chinese, and these are among the last English-only texts. Chinese users therefore get a half-translated report. These findings should read naturally in both languages. Where a control-point table named its easting and northing columns, the messages should use the user's own column names and not the generic words, so that the advice points at what the user actually typed.

Right now ZoneSlipFinding, GridCauses and JudgeGridMismatch each build a plain std::string by concatenation. PointName, Metres, PointList and GridName feed into those strings, along with formatted numbers. GridCauses even takes a ZoneSlipFinding result and drops it to `.message.en`, then hands the English text to the transitional MakeFinding overload that takes a std::string. The helpers now return Message, and that overload is going away, so this file has to build Message values from start to finish or it won't compile.

My approach is to turn every piece into a Message and combine them with `+`. Inputs that are the same in both languages, like formatted coordinates, zone numbers and ppm figures, stay as std::string and go into both halves. For the longer sentences I write the full en/zh pair by hand rather than gluing translated fragments together. Chinese word order differs too much for that to work: the mismatch text in Chinese puts "相差 …" at the end, after the grid's values and the limit. For the same reason the grid-angle string loses its "angle " prefix, and each language adds its own word for it (旋转角 in Chinese). The separator between `what` and `cause` becomes the pair ": " and "：". I compute GridName(g.grid) once as `grid` and reuse it, where the old code called it inside each branch.

Users see the column names in three places. The easting in zone slips comes from EastingName(points), and the easting and northing in the kEasting/kNorthing messages come from EastingName and NorthingName. Those helpers fall back to "easting"/"东坐标" and "northing"/"北坐标" when no table was read, so the wording without a table stays as it was. One wrinkle is in kAdded: "the other eastings" only pluralises cleanly for the generic word. With a table I write "the other points' <column>" instead. The kEasting and kNorthing cases share one sentence, so I put it in a small `slip` lambda that takes the point, the wrong axis, the written value, the expected value and the agreeing axis. That keeps the two cases from drifting apart.

The `value` lambda in GridCauses used to return "about N" when the accuracy is coarse. It now returns a Message: Same(metres) for centimetre precision, and "about"/"约" otherwise. Metres may return the overflow wording, and that stays paired through `worst` and `others`. The n ≤ 3 "add a control point" clause and the singular/plural choice between "lies" and "lie up to" carry over. Chinese has no plural, but it still says 最多 when more than one point is wrong. In the web-map case the Chinese names GCJ-02 and BD-09 by their common names, 火星坐标 and 百度坐标.

Other files need a look too. The call sites of Metres, PointName and PointList elsewhere (the exchange and DMS messages are already moving) must all take Message. Any other remaining users of the string MakeFinding overload have to be converted before it is deleted.

Tests should check both languages for every ZoneSlipKind and every GridCause. They should cover a table with named easting/northing columns against one without, to confirm the header texts appear and the kAdded wording switches. They should cover the coarse-accuracy "about"/"约" form and an infinite distance in Metres. The English output without a table should match today's text exactly, and the free-scale and held-scale mismatch sentences should produce the full Chinese order.